Sprites are drawn through SDL's renderer everywhere, including headless runs and windows where SDL only offers its software renderer. That renderer gets scaled, mirrored and rotated sprites right only through fragile tricks. Its blending and filtering also differ from what the game expects, and headless output and captured frames depend on its behaviour. Without a hardware renderer, I want sprite drawing to go through our own CPU renderer into a back buffer we own, so that output is predictable and the same headless or windowed. When SDL has a hardware renderer, the GPU path should keep working as it does today.

Today `ID3DXSprite::Draw` clips the source rectangle, works out the untransformed corners from position and centre, and builds four `SDL_Vertex` corners through the sprite's transform. It then pushes them in an order chosen by `StoreOrder`. That helper exists only to humour SDL's software renderer. When the transform keeps the axes, it snaps every corner to 1/256 pixel and reorders the corners from the screen's top-left, so that SDL takes its rectangle-copy path and mirroring turns into flipped texture coordinates. Any other transform goes through SDL's triangle rasteriser. A texture counts as undrawable when `picture->picture` is null.

The root problem is that correctness depends on how SDL's software renderer handles a case it was never built for. Headless output and captures inherit its quirks, because the back buffer there is an SDL surface read back with `SDL_RenderReadPixels`. I'd rather own the pixels. The device gets a backend choice: a CPU renderer with its own frame, used headless and in windows without a hardware renderer, or an SDL renderer on a GPU.

In `Draw` I branch on `device.backend`. For the CPU, I describe the quad: the texture's levels, the integer source rectangle, the untransformed left and top, the six matrix terms that matter, the colour, the sprite's `alphaBlend`, and the device's `linearFilter`. I set it up against the device's width and height straight away. If `SetUpQuad` says nothing reaches the target, I pop the entry, so `rasterQuads` holds only quads that draw. Setting up at `Draw` time also fixes the transform and blend state in effect when the quad was queued. Filtering differs between the paths: CPU quads take it at `Draw` time, while the GPU path reads it at submission. That difference deserves a look. Submission rasterises all queued CPU quads in order.

For the GPU, the corner building moves out into `QueueRendererQuad` next to the submission code, without the `StoreOrder` snapping. A hardware renderer draws the two triangles, split along the top-left to bottom-right diagonal, without the rectangle shortcut, so that workaround has no reason to stay. `ColourOf` there premultiplies the colour channels by alpha when `alphaBlend` is on, probably to match how the texture blending is set up. I considered keeping one vertex format and letting the CPU path consume `SDL_Vertex`. But the rasteriser wants the source rectangle in texels and the matrix itself, not normalised UVs, so separate queues are cleaner. This also lets `<array>` and `<cmath>` go.

The drawability test becomes `picture->drawable`, because CPU textures have no `SDL_Texture`. A texture whose output went away must still draw nothing, and so must an empty or fully clipped source rectangle. Runs are still recorded for both backends, so a texture released after `Draw` stays alive until submission through the existing `AddRef`. A quad lying entirely off the target must not leave a half-built entry behind. Elsewhere, the sprite header gains the raster queue and the declaration of `QueueRendererQuad`. The device gains the backend, the frame and the native window. Capture reads the frame through a backend-neutral read instead of `SDL_RenderReadPixels`.

Tests should cover CPU-backend pixels for identity, scaled, mirrored in each axis, half-turned and rotated sprites, with both filter settings and with alpha blending on and off. A sprite placed fully off screen should queue no raster quad and change no pixels. A texture released between `Draw` and `End` should still draw. Draw order across interleaved textures should be preserved. On the GPU side, a test should check the vertex order and the premultiplied colour when `alphaBlend` is on.